The scan command's closing count line switches between "1 hook found" and "N hooks found". Script users want one fixed wording, "N hook(s) found", for every count, including 0 and 1, so the last line can be matched with a single pattern.

Today Finish() returns at once in JSON mode. Otherwise it prints "Nothing found" when count_ is 0, then the count followed by " hook found" when count_ is exactly 1, or " hooks found" for anything else. That branch on count_ == 1 is the only reason the last line's wording varies. I am dropping the branch and always writing " hook(s) found" after the number. A lookup or pluralisation helper would keep the variation that people do not want. The header comment describing the text output also has to change to the new wording.

The early return for JSON and the "Nothing found" line for zero hits stay exactly as they are. The progress text is switching to a fixed "hook[s] found." form as well, so its truncation cases have to be recounted. Tests should check the final line for 0, 1 and several hits in both the single-process and --all trees. They should also cover the cancel and failure paths, which still print the count.